Every test rig and the main window each build their own session context field by field, and the rigs name the same things differently: the send-block rig calls its stop flag `stop`, the keypad rig names its progress bars differently. Adding a context member means editing every copy, and the copies can drift. I want one common way to make a session over an owner's fields, with every rig using the context's own names, and no test behaviour changed.

Today the main window, `FirmwareRig` and `KeypadRig` each aggregate-initialise a `SessionContext` from their own stop flag, result code, overall position, step time, connected flag, two progress bars and a disconnection timer. The keypad rig uses its own names for the bars and the timer. In this test file the rig's stop flag is `rig.stop`, set in four tests: before the call, from the pump after a delay, before a graphics-rule send, and from inside the far end's handler during a resend.

I'll add a template, `SessionOver`, that takes a link and an owner and reads the owner's fields by the context's own names. The window and the rigs can then share one constructor, and the rigs can share a common `SessionRig` base over the far end they need. I prefer matching by name over a virtual accessor interface or keeping each aggregate list. A missing or misnamed field fails at compile time, and a new context member changes one place. The price is that every owner must use the exact names. That is why this rig's flag, probably coming from the shared base now, becomes `stopSession`, and all four uses here follow. One thing to check is that the link still watches the same flag the context holds. The keypad rig gave the link `&stopSession` directly, so the base must keep that pointer aimed at the member the tests set.

Nothing here should change what the tests see. The flag set before the call still lets the frame be written once, and the send still fails. Setting it while waiting fails the block within 0.5 s. The graphics rules fail within 0.05 s. Setting it during the resend is still ignored, and the send succeeds. These four tests, run unchanged apart from the name, pin down that the shared rig wires the flag through correctly.